Simple objects flagged to draw without fog still take the camera's fog once fog is on, because the renderer ignores that flag entirely. When the camera has fog, those objects should look exactly as they would with no fog, while every other object stays fogged.

In zEntSimpleObj_MgrUpdateRender the state mask is fixed at 0x30. It has a comment saying fog is off, so the no-fog bit never counts. That no longer holds once the camera can carry fog parameters. Because the mask drops bit 0x08, an object marked no-fog shares state with fogged objects, and fog stays on while it is drawn. I'll take the mask from gCameraFog.fog.type. When the type is nonzero the mask is 0x38 so the no-fog bit counts. Otherwise it stays 0x30, which means fogless scenes probably avoid extra state switches for a bit that changes nothing there.

The test uses a real camera with fog type 1 running from 1 to 40. It forces every record off the buckets and disables distance fading. It then renders three frames: fog disabled, fogged with no flag, and fogged with the no-fog flag. The fogged frame must differ from the clear frame, and the no-fog frame must match the clear one. The test then resets the fog parameters and the render state.